The generic window machinery sits under mainwnd together with the mail-window features. That includes the main window, the command table and rows, button state, run context, prompts and the window port. So a list-filter test that only needs the window frame still reaches into mainwnd for it. I want the general window infrastructure in its own frame area, with mail-specific pieces such as control ids left in mainwnd. Controllers in other modules like store should then depend on the frame, not on the mail window.

Right now the list filter window test includes mainwnd/MainWindow.h and mainwnd/logic/ControlIds.h. It holds a std::unique_ptr<mainwnd::MainWindow> and looks up mainwnd::CommandRow entries through main->commands().Find. It builds a default mainwnd::ButtonState to ask IsDisabled. None of those types is about mail. They are the frame that every controller plugs into, and ListFilterController in store registers its rows into that table the same way.

The split I'm going with moves MainWindow into frame/widgets. CommandTable, CommandRow, ButtonState, RunContext, UserPrompts, MainWindowPort, StartOptions and MakeMainWindow go into the frame namespace. The command ids stay in mainwnd/ControlIds.h, because they name mail-window commands, and the logic subfolder goes away. Another way would be to keep everything in mainwnd and only add aliases, but then store would still depend on the mail window, and ending that dependency is the point. This test just follows the move. It swaps the two includes, uses frame::MainWindow for the member, and uses frame::CommandRow and frame::ButtonState in the menu-text test. The store::kCmd ids stay as they are, and so do the expected captions and shortcuts, "全てのメールを表示する(&M)" with Alt+F1 and Alt+F7 for the month filter.

The same renaming has to happen in the other tests, in the shell commands and folder commands windows. It also has to reach ListFilterController, whose constructor and Make take frame::RunContext and frame::MainWindowPort. There are probably more includes elsewhere that still need a look. The tests should keep checking what they check now: rows exist with their texts and keys, and a folder accepts every filter while the trash accepts none. Only the namespaces change, not the behaviour.